The summary timing tool breaks to build and no longer matches the program. The record reader now reads a folder through the program's file layer, not by a plain path. The timing tool should read a folder the same way the real summary command does, so its timings stay meaningful.

The timing tool times a loop that calls ReadClassRecords(folder) with a bare QString and keeps an optional of ClassRecords. The reader has been reworked. It now takes a Files and a mapped Folder and returns a FileResult, so that call no longer compiles. If I gave the tool its own Files setup here, it would copy what the test fixture already does. The fixture now offers ReadFolderOnDisk. That helper maps the path as a working-folder path on a test DiskFiles that reads no configuration, then calls the program's own reader. That is close to what the command line does, which is what this tool is meant to time.

So I include the fixture header and bring in ReadFolderOnDisk. I change the result type to FileResult of ClassRecords. The rest of the loop still works as it is, because the result is still tested for truth and dereferenced into SummaryCsv. One edge case is a folder that fails to map or list. That still gives an empty CSV rather than a crash. The tool's build target probably also needs to link the fixture's source, which still needs a look.